The detection of binary property lists is private to the generic reader, where a hidden helper compares the leading bytes against the "bplist00" magic and a bare 8 sits in for the header length. Other code that wants to tell a binary plist from an XML one has nothing shared to call. It should reuse the binary reader's own notion of the header, so there is one definition of the format signature, not two that can drift apart.

Today this file carries its own anonymous-namespace kBinaryMagic and an isBinary helper that memcmps the first bytes against it, and readPropertyListFile reads into a fixed eight-byte head buffer before asking isBinary. The magic and that 8 are a second copy of knowledge that belongs with the binary format code. Callers elsewhere can't ask the same question without copying it again. So I'll drop the local helper and call a shared looksLikeBinaryPropertyList, and size the probe buffer from bplist::kHeaderSize, so the probe length and the check can't disagree.

Both readPropertyList and readPropertyListFile switch over, and the dispatch itself stays unchanged: binary goes to readBinaryPropertyList, everything else to readXmlPropertyList. The shared predicate has to live with the binary reader and its header, and I'll still need to confirm it rejects inputs shorter than the magic, as the old size check did. A file shorter than the header returns a smaller got, and the span passed in must be {head, got}, never the full buffer. Tests should cover exact "bplist00" input, a truncated prefix like "bplist0", an empty file, and an XML file, through both the in-memory and the file path. The other file only loses a stray blank line.